The trend chart benchmark measures only unbroken curves. Since an outage now breaks a curve into separate runs, we have no figure for what a chart full of gaps costs. A sensor that drops out periodically could make each redraw noticeably slower than the single-polyline case. I want a benchmark of that scenario at the panel's chart size, reported next to the existing full render and the polyline floor.

Today the file benchmarks a full render of 1800 samples and ten curves at 952 x 338 in BM_RenderFullChart. It also benchmarks a floor of ten precomputed polylines on a blank image, and appending to a full history. Every sample appended there counts as measured, so each curve is one polyline. AppendSample now takes a measured flag, and unmeasured samples break the curve. A lone measured sample inside an outage is drawn as a dot. None of that path is exercised here. With outages, each curve turns into many short runs, and the per-run overhead is what I want to see against the floor.

I'll add a sibling benchmark set up like the full render: the same limits, history filled with PlausibleTrendSample, and CreateImage at kWidth by kHeight. The difference is a measured pattern of i % 60 >= 5, so 5 of every 60 samples drop out. Over 1800 samples that gives 30 runs per curve. The loop keeps appending past kSamples with the same pattern, so the outage phase keeps sliding through the window as it would live. It reads Image().constBits() under DoNotOptimize to force the render. The header comment needs a line about the outage case. I'll leave out the renders counter unless it turns out to matter.